A couple of statements in the database code run past the column width the rest of the project now keeps. They should be wrapped so this file matches the formatting applied elsewhere, without changing what the code does. That keeps formatter runs clean and diffs small.

In `Database::requireOpen`, the `throw DbError(DbError::ObjectClosed, ...)` line carries a long message literal and runs past the project's line limit. In `Database::execute`, the call to `translateStatement` is wrapped with a hanging indent after `alias,` and the lambda that fetches `db.tableInfo(alias, table)` sits on a continuation line, which differs from the layout the formatter produces. Other files in the project are getting the same treatment: long `QStringLiteral` concatenations and `RegisterBenchmark` calls are being broken after the opening parenthesis with a single continuation indent.

I keep this strictly cosmetic. I break after the opening parenthesis and indent the arguments once, so the token sequence stays identical: same error code, same message text, and the same lambda capturing `db` and `alias` by reference. I would rather not reword the message to make it shorter, because the text may be relied on elsewhere. No test changes are needed beyond the existing suite still passing.